When a notice is waiting, for example that the game could not be saved, it can pop up in the message window while a level is fading in. At that moment the screen is still under the black fade cover, so the player cannot see or answer the window. Because the window holds the level while it waits, the fade and the level stay stuck. A notice should appear only once the new level has run a frame and its fade is finished.

Today `CStavHry_Hra::update()` calls `gameLogic_do()` and then `showNotice()`. `showNotice` opens the message window as soon as it is not loading, a level and window exist, the notice queue is non-empty, and no window is already open. So on the frame a level change happens, the notice lands on a level that has not had its first update yet. A window opened under a fader's black cover cannot be seen. It also stalls the fade and the level behind it, which probably looks to the player like a hang.

I'll do two things. First, I'll call `showNotice()` before `gameLogic_do()`, so a level that was just built gets a full update (behaviours bound, fade begun) before any notice is considered. Second, in `showNotice` I'll scan the level's entity collection for any `CMapEntity_Fader`. If one is still running (`!isComplete()`) or still has a cover alpha above zero, the notice waits. A completed fader that leaves some cover still counts as blocking, and that is why I check both conditions.

Checking faders directly is better than waiting a fixed number of frames, because fades vary in length. The existing test for unsavable games needs to change: after the update that switches to "MAP", nothing should be shown yet, and the notice should appear only after a further update. That pins down the deferral.